ConvertCharset covers only two cases: both charset names as variables, or both as values. When one name is a variable and the other a literal or const text, it goes to the all-value form, so the variable never receives its default. An empty variable should keep its default however the other name is passed.

Today there are two four-argument overloads. One takes both charsets as mutable GbkText references and writes the defaults back into an empty variable. The other takes both as const references, copies them, and so writes nothing back. A call that pairs a variable with a literal, a const text or a temporary cannot bind to the first, so it binds to the second, and the caller's variable stays empty. I want overloads for the two mixed cases. Each one copies only the value-side name into a local GbkText and forwards to the mutable overload, so that overload alone fills in the defaults. I prefer this to changing the all-const form, which would have to track which argument was originally a variable.

The header needs the two new declarations, with skipBytes defaulting to std::nullopt, and its comment should say the default is kept "whatever form the other name takes." A test should call each mixed form with an empty variable. It should check that the variable ends up as "UTF-8" or "GBK" and that the value-side name stays unchanged.